When the main window is dragged to a monitor with a different display scale, or the scale changes while the program is running, nothing checks that the form follows. The window should take the rectangle that Windows suggests. Every control that shows text should get the form font rebuilt for the new pixels per inch. The whole layout should match the new text height, and it should do so again on each later change, including the change back to 100 %. Without this check, a regression leaves users with clipped or oversized controls on mixed-DPI setups.

The main-window tests already cover the layout at other text heights. MainWindowLayoutScaledForOtherTextHeights works through LayoutForTextHeight and CheckLayout, but it sets up the scale once and never changes it while the window is alive. What is missing is a test of the runtime path. Windows sends WM_DPICHANGED with the new DPI in the wParam and a suggested window rectangle in the lParam, and the form has to move, rebuild its fonts and lay itself out again. I want a test that drives that message by hand, several times in a row, so that a change to a new scale followed by a change back cannot leave stale fonts or a stale layout behind.

For each step I need the expected values without relying on the library under test. I plan a small FontAtDpi helper. It creates the form font with CreateFontW, using resource::kFontHeight scaled by MulDiv(dpi, 96), SHIFTJIS_CHARSET and the MS P Gothic face. It reads back lfHeight through GetObjectW, selects the font into a screen DC, takes tmHeight from GetTextMetricsW, and then cleans up. The text height feeds LayoutForTextHeight to give the expected client size. I turn that size into a window rectangle with AdjustWindowRectEx, using the form's actual style and extended style, and offset it to an arbitrary position. That way the test also checks that the suggested position is honoured, not only the size. A second helper, FontHeightOf, reads a control's font with WM_GETFONT and returns 0 when there is none, so a missing font fails the comparison rather than crashing.

I will send the moves in the order 144, 120, then 96, each to a different point. After each one, the window rectangle must equal the suggested one; comparing with Describe gives readable failures. CheckLayout must then pass for the new text height. After that I walk the TPanel strips among the form's direct children and compare each control's font height with the expected lfHeight.

There is one edge case in that walk. The speed button draws a glyph and has no caption and no font, so comparing its font would fail for no real reason. I only check combo boxes and controls with a non-empty caption.

The test finishes by requiring TakeBoxes() to be empty, so that no message box appears during any change. I also print the font and text height for each DPI, which helps when the test runs under Wine, where font metrics may differ from Windows. The fixture is built the same way as the neighbouring tests, with Fixture(std::nullopt, true) and Start(). If the form's WM_DPICHANGED handling turns out not to set fonts on the panels' children, that handling will need fixing too; this test is what pins it down.